The plug and play manager can only put a driver onto a physical device object that it creates itself on its own simple bus. A USB client driver has to sit on a PDO made by the simulated USB bus. The manager should accept such an externally created PDO and give it a hardware key. It must also leave deleting that PDO to the bus that owns it.

Today AddPhysicalDevice does everything in one place. It creates the PDO with IoCreateDevice on m_bus, clears DO_DEVICE_INITIALIZING, builds the DeviceNode with its Enum\…\Device Parameters key path, and registers that key with sim::registry::SetDeviceKey. The destructor then forgets the key and calls IoDeleteDevice on every node's PDO. The simulated USB bus creates and deletes its own PDOs, so handing one of those to the manager would delete it twice. It would also mean building the registry wiring a second time.

I'll split the node-building half into a new AdoptPhysicalDevice that takes an existing PDO. It checks the argument with RequireArgument. I'll keep AddPhysicalDevice as a thin wrapper that creates the PDO and then calls it. A new adopted flag on DeviceNode lets the destructor skip IoDeleteDevice for PDOs it doesn't own, while it still forgets the registry key. The adopted flag is set to true inside AdoptPhysicalDevice, and the wrapper resets it to false. The header comment must state that the bus outlives the manager.

Tests should pin down three things. Adopting a bus PDO gives the driver its hardware key. Destroying the manager leaves the adopted PDO alive for the bus to delete. Nodes made by AddPhysicalDevice are still deleted as before.